The loudness meter runs on its own thread, and the encoder hands every encoded packet to it through a queue that has no size limit. When the meter falls behind, for example because the processors are busy with other conversions running at the same time, that queue can end up holding a large share of a song's packets in memory. I want the encoder to wait for the meter once it is far enough behind, so memory use stays small, and a failed meter must never leave the encoder waiting forever.

Today Encode copies each packet and pushes it onto FMeterQueue under a plain lock. It wakes the meter only once a batch of KMeterBatch packets has built up and the meter is waiting. MeterLoop pops packets and measures them. If it throws, it stores the exception in FMeterError and exits. The comment defends the unbounded queue on the grounds that a 4-minute song takes a few megabytes. That holds only while the meter keeps up. When it is starved of CPU, the queue grows with the song and nothing pushes back on the encoder.

I'll bound the queue at a few batches, four times KMeterBatch, so a full batch can still collect before the wake. Encode waits on a second condition variable, FMeterRoom, until there is room. MeterLoop notifies it after each pop, before measuring, so the encoder can refill while the meter works. Blocking the encoder is the right choice here: dropping packets would make the measurement wrong.

The risky edge case is meter failure. Once the meter thread has exited, nothing pops any more, and a full queue would block Encode forever. So on an exception MeterLoop sets a gone flag under the mutex, clears the queue and notifies. Encode's wait predicate also accepts the gone flag, and once it is set Encode stops pushing. The error itself still has to surface through FMeterError where the thread is ended. That code, and the abort path, need a look to confirm nothing else waits on the queue draining. A test should run a slow or stalled meter and check that the queue never grows past the limit. It should also force a meter exception partway through a long song and check that encoding finishes and the error is reported.